The record of how a level went is declared inside the automatic player's header. Code that only records or reports results has to pull in the whole player to use it. The outcome should stand on its own, and a win should also record the frame it happened on.

Right now this header declares `LevelOutcome` next to the player class. It holds `won`, `reason`, the level `clock`, `cup` (0 bronze, 1 silver, 2 gold), `money`, `goldSeconds` and `silverSeconds`. The `LevelResult` formatting (CSV, JSON and text lines) is leaving the file that held it. That file now includes `SeriesProfile.h`, though where the formatting lands still needs a look. Any code that prints or stores an outcome should not have to include the player, its GUI forward declarations and the engine utilities.

I will move the struct as it is into `tools/autoplay/LevelOutcome.h` and include that header here. Existing users of the player then still see the type without edits. A forward declaration would not be enough, because the player probably holds `mOutcome` by value. I will keep the default initializers and the cup numbering unchanged. In the same header I will add a field for the frame of the win, which `Player::ThinkInLevel` fills from `mFrame`.

A test should check three things:
- A file that includes only the new header compiles.
- Default-built outcomes keep their defaults.
- A won level reports the frame at which the win was seen.